When old records are purged past the storage limit, the purge usually cuts through the middle of a minute. That minute's summary should then describe only the rows that remain. Today the purge removes whole minutes together with their rows, but the minute it cuts probably keeps the summary it had before, still counting rows that are gone. Trend views read these summaries, so they would disagree with the rows actually stored.

The record store summarises each minute once it is over, including rows that another station wrote into it. Before every append, the purge drops rows older than `maxStorageHours`, along with the minute summaries those rows belong to. A cut almost never lands on a minute boundary, so one minute loses some of its rows and keeps the rest. Deleting that minute's summary would hide data that is still stored. Leaving the summary alone keeps counts and values for rows that no longer exist. The sound fix is to summarise that one boundary minute again from the rows that survive, for every drive that has rows in it. It should also run through the same writer that the record pass uses, so the figures come out the same.

In `SummarisesEachMinuteOnceItIsOver`, I record the start time and move the clock to `start + 30` seconds past `maxStorageHours`. That places the cut inside 09:07, at :33. I then let the late store write a row for C, which triggers the purge. The test should check that the 09:07 entries for both A and C change to the recomputed values, and that every other minute stays exactly as expected. The test comment should also say that minutes left unsummarised are found later. Alongside this, the benchmark probably gains timings for summarising one minute and for the gap search, since those are what the record pass adds.